A batch export today can deliver pages whose image data is damaged: a bad code in a G4 strip, or corrupt JPEG data that decodes with grey fill. Such a page should fail its document, logged with its page number, just as an unreadable page does. Otherwise customers receive broken output marked as successful.

BatchExportRun::run already sets up state_.abort for the page threads, and pages that cannot be read at all already fail their document. Damaged data that still decodes, though, goes straight out. For G4 and JPEG the page usually keeps its data undecoded and passes it along as it is, so nothing ever notices. I'll install a per-page check on state_ that runs on the page threads and returns an ImagErr code. It calls the new imaging::checkEncodedData, which decodes strictly into a buffer it throws away and treats any decoder error or warning as Corrupt.

Decoding JPEG twice is wasteful. When the output is JPEG anyway, the page writers transcode through transcodeJpegStream, which now fails on any warning. That covers CompressionType 0, or a single-page JPG save. In that case I skip JPEG pages here and still check G4. The test should damage the strip of page 2 across bitonal, grey and colour pages, PDF, TIF and JPG, and both compression settings. It should expect "D01 导出失败！", the batch left scanned, "页码：2" in the log, and no output file for page 002.